The pick area's debug description is currently just "CLabel Bitmap = " with nothing after it. It should end with the name of the bitmap file the area actually shows. Without that, the description gives no help when inspecting or logging the color picker's pick area.

Today the PickAreaTest case expects GetDebugDescription() on the CColorPicker::CPickArea to equal exactly "CLabel Bitmap = ". That pins the empty text as correct. The description is probably built in a CLabel base class that appends the bitmap file name, and for the pick area that name is probably empty at that point, perhaps because the pick area keeps its bitmap somewhere the label's description code does not read. That still needs a look in the implementation. The fix belongs on the production side, so the description reports the file the area displays.

For the test, I don't want to hard-code a particular file name. The assertion is that the description equals "CLabel Bitmap = " followed by whatever GetBitmapFile() returns. That keeps the test focused on consistency between the two accessors rather than on resource naming. The catch is that if GetBitmapFile() itself returned empty, the test would still pass. It is worth checking that the pick area really sets its bitmap file before this assertion runs.